When an answer's record may or may not have been written because its commit failed at the sync step, the practice window's status line gets it wrong in two ways. It tells the user to reopen the library, but the record is kept in the answer database, which this window reopens, not in the library. It also tacks the score onto a sentence that already ends in "。", which gives "。；", and the combined line can be too long for the panel and get cut off. The message should name the answer file and the practice window, read as one clean line, and fit in the panel.

Today `checkAnswer` builds `notSaved` with `stored.told(...)`, passing only the not-saved text and the subject "答题记录". In the in-doubt case the resulting sentence ends "是否已保存不能确定，请重新打开书库查看。" That points the user at the library, but the record lives in the answer database, whose file `answerDatabase::path()` gives. I will pass `told` the extra wording so the sentence says "存入" plus that file's name and "答题窗口" as the place to reopen. That is probably how `told` composes the doubt sentence, but I still need to check its parameter order.

The second problem is the join. The code currently shows `notSaved + "；" + summary()` whenever the record is not saved and a question has been presented. When the record may stand, `notSaved` is a finished sentence ending in "。", so the "；" after it is wrong. In that case I will join with nothing, and keep "；" after the plain not-saved reason. Even then, the doubt sentence plus the score can be wider than panel 1, and a cut line loses its end. What happened to the record matters more than the score, and the score is shown again with the next answer. So I will show both only when they fit, and otherwise show `notSaved` alone. I could shorten the wording or elide the text, but that would hide the very part the user must read.

To decide whether the text fits, I will add a helper, `fitsStatusPanel`. It finds the "panel1" label on `StatusBar1` and measures the text with the bar's font against the label's contents width less 6. That assumes the panel paints its text three pixels in from each side, which I should confirm. If the label is missing, the helper returns false, so only `notSaved` is shown. The practice window tests need their expected strings updated to the new wording. They should also check that the said line never contains "。；" and that the panel's tooltip is empty, meaning the text was not cut, at the window's first width.